The panel benchmark measures HalcyrDryer against bare_window with dryer-sim at speed 5 by default, and the dryer is only just started when measuring begins. That is not the state operators actually see: a real dryer has been running a while, its plenums sit at their setpoints, and values change at real-time pace. The measured CPU therefore reflects a heating-up, five-times-accelerated dryer instead. I want the default run to measure a dryer in steady operation at real speed. Heating up and the demo's speed should stay available on request, and the printed header should state which state was measured.

Today set_up_case sends a fixed list of commands to dryer-sim's control socket: "start" and "unload-start", plus "hold user_settings 0x40" for the graph case or "warning 14 1" for the warning case. It stops at the first reply that doesn't begin with "ok". The simulator itself is started through sim_arguments with "--speed" set from Options::sim_speed, which defaults to 5. Nothing makes model time pass before the panel comes up, so every case is measured on a dryer that has just been started and is still heating. The usage text even says speed 5 is "as the demo runs", which is not the same thing as a real dryer.

I want two independent knobs. The first is the speed while measuring, defaulting to 1 (real time). The second is how many model seconds the dryer has already run before the panel starts, which I'll expose as --running-for. It defaults to 120, which the usage text describes as enough for the plenums to reach their setpoints. It is parsed with the same number(0, 3600) helper the other options use, and 0 gives the old heating-up state. I can't simply start the sim and sleep 120 real seconds per case, because that would make the benchmark much slower. My plan is to send "speed 30" over the control socket after "start" and "unload-start", sleep running_for / 30 real seconds, then send "speed %g" with sim_speed. At the default that is a four-second pause. One alternative is starting the sim at a high speed on the command line and lowering it later. That gains nothing, because the speed command is needed either way. I'm assuming dryer-sim accepts a "speed N" command; that still needs checking in the simulator's command handling.

Order matters. The graph hold and the warning should come after the fast-forward, so the case state is set on the settled dryer. Each case's own command becomes the function's return value. The reply check moves into a small send helper that prints the refused command and its reply, which keeps the same message format as before. sleep_for has to move above set_up_case, since it now uses it. When running_for is 0, the speed commands are skipped entirely, so the sim keeps the speed it was launched with.

The warm-up and measurement seconds are unchanged. The fast-forward happens before the panel launches, so it stays outside the measured window. run_starts also calls set_up_case with "home", so it now pays the same fast-forward pause once. That is acceptable, because the startup measurements then also happen against a running dryer. The kFast constant and the literal "speed 30" should agree, and I'll keep them side by side.

The summary line printed in main changes to report both values, "dryer running for %g s, then dryer-sim at speed %g". That way results taken under different settings can't be confused. The usage text says "running" in place of "started" and describes both options.

For testing, I should pin down three things. Parsing has to accept --running-for within 0–3600 and reject values outside it. Running with --running-for 0 has to skip the speed commands and behave as before. A run at the defaults should show the plenums at their setpoints once the panel is up. If dryer-sim refuses "speed", the case must report "dryer-sim refused the case's commands", and the stderr line must name the command that was refused.